The nudge code draws reels itself. It paints symbol cells, shifts canvas regions and keeps its own bounce offsets, all separate from how the rest of the machine draws reels. Any change to reel art or scaling now has to be made in two places. Nudging also swaps the player's current bet out of the game state and puts it back while the last spin's lines are paid. That is fragile. The nudge should keep the same look, timing and payout behaviour. It should hand all reel drawing to a single shared place and pay lines for a given bet without touching the bet in the game state.

Right now `Nudger::slide` builds a work image four symbols tall from the new stop. It uses `QPainter` and cuts cells out of `m_pictures.scaledSymbolSheet`. It then moves a top offset up by `m_view.scale(10)` seven times and by `scale(6)` on the eighth move, copying a three-symbol window into `m_view.reelWindow(reel)` each time. `bounceReel` grabs the reel window minus a kept strip of `scale(8)` at the bottom. It copies that grabbed image back at the offsets in `BounceOffsets` ({2, 4, 2, 0, -2, -4, -2}) and finally calls `m_view.drawReel(reel)`, because the lowered frames covered rows below the grab. So the Nudger depends on `Pictures`, `Canvas`, `Strips` and `QPainter` purely to push pixels.

This is a problem because the reel spinner also animates reels. Reel geometry, the symbol sheet layout (cell % 4, cell / 4) and scaling then live in more than one class. I want a `ReelAnimator`, built from the `MachineView` and `Pictures`, to own all of that. `MainWindow` creates it once and passes it to both `ReelSpinner` and `Nudger`. The Nudger's constructor then takes the animator and stops taking `Pictures`.

I'm splitting the work into start, frame and end calls on the animator (`startSlide`/`slideFrame`, `startNudgeBounce`/`nudgeBounceFrame`/`endNudgeBounce`), and the Nudger keeps the loops. The other obvious option is one blocking "animate slide" call, but that would drag `waitSeconds`, the `Clock` and the `appClosing` checks into the screen layer. Keeping the pacing in the Nudger leaves timing under the injected clock, so tests can run it without real waits. The loop counts become animator constants (`SlideMoves`, `NudgeBounceFrames`), so the two sides can't disagree about how many frames exist. The waits stay as they are: 0.05 s per slide move and 0.02 s per bounce frame.

Edge cases. The slide loop still stops early when `appClosing` is set, and the bounce still returns before starting if the app is closing. That means `endNudgeBounce` must be the step that repaints the whole reel, as `drawReel` does now. If the slide is cut short, the reel is left mid-slide on screen. That was true before too, and `reelStops` is still updated afterward.

For the payout, the current code stores `s.bet` in `placed`, writes `s.lastBet` into `s.bet`, calls `evaluateLines()` and restores the bet. I'd rather pass the bet in, as `evaluateLines(s.lastBet)`. `Payout` then needs that parameter, and its other callers, probably the spin path, must pass `s.bet` explicitly. One subtle point needs a look. `evaluateLines` can trigger the bonus game through the callback `MainWindow` installs. Today anything reading `s.bet` during that call sees the last bet; after the change it sees the coins placed since. I need to check whether the bonus game or the lights read `s.bet` there. Alongside this, the headers move to their new homes (`game/GameState.h`, `game/Strips.h`, `platform/SoundBoard.h`), the file goes into namespace `zand`, and `bounceReel` gets the shorter name `bounce`.

Tests should pin down several things. After a nudge the canvas should match a freshly drawn reel at the new stop, both after the slide and after the bounce ends. `s.bet` must come out of a nudge unchanged, while the lines are paid against `lastBet`. The nudge count and the `nudgeMode` exit at zero nudges should behave as before. With `appClosing` set, the slide should take no further frames and the bounce should be skipped entirely. A spin should also still pay against the current bet through the new signature.